Saving an image to a file is done safely: it goes to a temporary beside the target, is synced, and is renamed over it. That logic lives only in TGraphic::SaveToFile, though, and the converter needs more than it offers. Without --force, the converter should refuse to take a name that another process created between its check and the write. Failures during the write should also carry the real system reason, so they can be reported against the output file. The save path should share one atomic-write routine so that both callers behave the same.

Right now TGraphic::SaveToFile does the whole job inline. It builds a pattern by appending ".palettra-XXXXXX" to the file name, calls mkstemp and closes the descriptor, and wraps the path in a local TTemporaryFile that unlinks it unless told to keep it. It then reopens the file as a TFileStream, calls SaveToStream, applies fchmod with the mode from CreationMode (the existing target's mode, or 0666 less the umask), calls fsync, and renames the file over the target. This is correct for replacing. It always replaces, though, and the converter now wants a mode where the final name is claimed in one step that fails if the name already exists. A rename cannot do that. It also drags fcntl, stat, unistd, errno, cstring and vector into a graphics file.

I'll move all of this into a shared toolkit/core/AtomicFile.h that offers WriteFileAtomically(path, existing-file policy, writer callback). SaveToFile then becomes a single call with TExistingFile::efReplace and a lambda that runs SaveToStream on the stream it is given. The graphic keeps replace semantics. The converter can pick the no-clobber policy when --force is absent and get EOutputRefused-style behaviour from a name that was taken at the last moment. Putting the logic in one place also means the errno plumbing happens once. EWriteError and EFCreateError now take an error code alongside the message, and WriteBuffer clears errno before calling Write. The helper should attach the code when fchmod, fsync or the final link/rename fails, rather than throwing a bare SWriteError for fchmod or fsync the way the current code does.

The helper still has to cover the cases the current code handles. That means removing the temporary on any exception, preserving an existing target's permission bits, and syncing before the name changes. Tests should check that a failure partway through leaves the old output intact with no stray temporary, that the reported message now names the output and includes the strerror text (for example "File too large"), and that an existing output is left untouched when it appears without --force.